The console pulls what the user typed or chose back out of its view. It asks for the port name, the station, the command line, setup values, configuration choices, the "FeedBack" boxes, the motion fields and the page in front. Every test fake and headless front end therefore has to keep copies of those fields and answer for them. A front end that doesn't answer silently gets empty text or "no". Typed input should reach the console directly as values, and the view should only display state.

Today ConsoleView carries a second half of query methods: comm_text, station_text, command_text, parameter_text, config_choice, ask_position, ask_states, motion_texts and page_in_front. Handlers such as Terminal::send and Settings::key_press call back into the view to get their input. As a result FakeView keeps comm, motion and page members and forwards them. The benchmark mains also define small subclasses just to answer a couple of those questions. In effect the view is both display and input source.

I want input to be an argument. Terminal::key_press and send take the line. Settings::key_press takes the box text and apply_click takes the configuration choices. port_control().open and stations().set_station_click take the typed strings. The feedback-box state is set through monitoring().set_feedback. I'm not leaving defaulted readers alongside, because that keeps the silent empty-answer trap. Once the readers go from ConsoleView and WindowView, the compiler finds every caller still relying on them. The window's handlers will read their own widgets and pass the values on.

In FakeView, comm, motion and page go, along with every reader override. The fields the console still writes stay: command (cleared by clear_command), parameters, config, and the two feedback boxes that tick_feedback_boxes sets. I'm updating the comments so they say those fields record output only. One edge case needs care: a config choice of -1 for text naming no item must still be reported as wrong when it arrives as a value. Tests should pin that down, and also check that Terminal echoes the line it was given and then clears the command.